The test oracle header keeps a one-line wrapper, brute::talven, that does nothing but forward to runcommand. Tests that run the program go through either name, which reads as if there were two ways of running it. The helper also sits in a header whose job is reading codes and checking facts about them, not starting processes. The wrapper should go, and every test that runs the program should call the shared runner directly. The header comment should describe only what the header still offers. Test behaviour must not change.

Right now the oracle header declares an inline talven(dir, args) in namespace brute. Its comment says it runs the program in dir with a shell-split command line and collects standard output and error. Its body is just a call to runcommand(dir, args) with the same arguments, returning the same runresult. So every call to brute::talven is runcommand under a second name. The header's opening comment also lists "the codes of real runs of the program" among its oracles, which is true only because of this wrapper. What the header really offers there is readcodes, which reads the files such runs leave behind.

I'm deleting the wrapper outright instead of keeping it as a deprecated alias or moving it into the common runner header. An alias would keep the two-names problem alive. Moving it would give a second home to something that adds nothing. Every caller has to switch to runcommand in the same change, or the build breaks. In this file that means the mass tests that run the program and then run "check --mass" on plain, "h" and ".sage" outputs, and on edited files. The enumeration-code helper runcodes and the Runs fixture that makes several runs also need switching. I'll grep for any remaining talven before finishing. Each call site probably reaches runcommand through an include it already has, but that still needs a look. The header comment gets reworded to say it covers the codes of the files of real runs.

The arguments, the status checks and the output checks stay exactly as they are, so nothing new needs testing. The existing suites passing unchanged is the test here. The same goes for a clean build showing no leftover references to the wrapper.